The toolkit tests carry two near-identical test window classes. The headless tests use their own skinned window with a notification hook and a count of final messages. The backend tests use RecordingWindow, which records what happens to a window and deletes itself at the end. Any change to how a test window behaves has to be made twice, and the two drift apart. The headless window tests should run on the shared RecordingWindow, so there is one test window for the whole suite, and every current headless window test should still pass unchanged in what it checks.

Today the headless fixture owns a `TestWindow` that is declared in the shared test header. Its `onNotify` takes the window and the message, it counts `finalMessages` itself, and it deletes itself in `OnFinalMessage` only when `deleteOnFinal` is set. `RecordingWindow` does the same job for the backend tests. It keeps its counts in a `WindowRecord` passed by reference, its `onNotify` takes only the message, and it always ends with `delete this`. That unconditional delete is why the headless fixture cannot simply use it: the fixture's `window` is a plain member, and `other` in the double-close test is a local. Deleting those at their final message would free memory their owners still hold.

I want one class that can be owned either way. A window made with `new` is handed a record that lives outside it, because the window is gone once it finishes. A window the test owns should keep its record inside itself and never delete itself. I'll give `RecordingWindow` a one-argument constructor taking only the skin. It binds its record reference to a member record of its own and turns self-deletion off, while the existing constructor keeps deleting. I could have copied the `deleteOnFinal` flag across instead. But tying the choice to whether a record was supplied makes misuse harder. A heap window without an outside record would leave nothing readable after it dies. The member record is declared before the private reference, so binding to it in the initialiser is fine either way. The shared header then includes `RecordingWindow`'s header, and the old class goes.

The tests then change in small ways. Handlers capture `window` by reference instead of taking it as a parameter, and counts are read through `window.record.finalMessages`. One check needs care: the double-close test still looks the window up with `backend.FindWindow("TestWindow")`, so I need to confirm that `RecordingWindow::GetWindowClassName` returns that same name. The skin folder must also match, or the lookups and skin loading break quietly.

`OpenBoxFromTimer` exists for one test only, and its callback took both managers only because the old hook passed the window along. I'll fold it into the modal-box test. The box is made with `new` and given a `WindowRecord` local to the test, so it still deletes itself, and its close handler captures the `box` pointer. The local record outlives the box because the box closes at 700 ms inside `AdvanceClock`, before the test body returns. The queued action captures `box` as well as the flags. It runs in the box's loop while the box is still open, so the pointer is valid then.

Two other pieces go along with this. The `Find<T>` helper from the skin-building tests moves into the shared header and takes a raw root pointer, so its callers pass `root.get()`. The Qt backend test moves onto a shared window-test base instead of keeping its own skin string, folder handling and teardown.

For testing, the existing assertions are what should hold. In the double-close test, `finalDuringHandler` stays 0 and `finalMessages` ends at exactly 1 after two flushes, with `closeResult` 4. The window-system close also yields exactly one final message, with result 0. In the modal test the clock still ends at 700 and all three input flags hold. Above all, a stack-owned window must reach its final message without being deleted. A sanitizer run over these tests would catch it if that regressed.